Some test tables pack whole lambda bodies onto one line, or open a lambda right after its label on the same line. In the damaged-file test, a case like "an update" runs three statements together and goes well past the usual line width. The durability test has the same layout. These tables should follow the project's normal formatting so they are easy to read and stay clean under the formatter. Behaviour must not change.

The damaged-file test builds a vector of Case entries, each a label paired with a std::function that acts on a BrewTable. All of those lambdas sit on one line. "a new brew (prime)", "an insert", "an update" and "a delete" each cram several statements between the braces, and even "a full read" runs long. The durability test's Step table is formatted differently but also oddly: its "update" and "insert" lambdas start on the same line as their labels, while their bodies wrap below. This is probably what the project formatter rejects, so these files are noisy whenever anyone runs it.

I'll lay the entries out the way the formatter wants. The label goes on its own line and the lambda starts on the next line. Every multi-statement body gets one statement per line. The single-statement "a full read" lambda can stay on one line once the label has moved off, and the durability "prime" step can stay on one line with its label. I could suppress formatting around these tables instead, but that would keep the cramped lines and hide future drift. It is purely whitespace: the captures, record numbers, brew(7)/brew(5) values and return expressions stay identical. Nothing new needs testing, but the existing tests should still pass unchanged. Other test files may have the same pattern and still need a look.